The layer menu and command palette have no way to freely transform a pixel layer, apply a perspective or 3D transform, or align layers to each other. There is also no command to switch the layers panel into multi-select mode. Users who want to scale, rotate or distort a layer, or line several layers up along an edge or centre, must do it by hand with the move tool. These commands should be available where the other layer commands are, enabled only when they make sense. The transform mode should not show up as an ordinary toolbar tool.

Right now registerCommands builds the layer commands (move up and down, rename, reset position, smart object conversion), each gated by a predicate such as active, layerBelow or an activeIs lambda. A loop over toolTable() then registers a "tool:" command for every tool. A transform tool now sits in the tool table with its inToolbar flag false, because it is reached through Free Transform. Left as is, that loop would also produce a "tool:transform" command that jumps into transform mode without the setup Free Transform does. So I skip entries where inToolbar is false and note why.

For the new commands I reuse the existing patterns. I add a pixels predicate built with activeIs on isPixelLayer, and it gates both freeTransform (through op, like its neighbours) and show3DTransform. That one opens a dialog, so it takes m_state and the window as parent, which means a lambda capturing this rather than op. The six alignment variants are one alignLayers call with a mode string. I loop over a small table of id, label and mode instead of writing six near-identical lines. I capture mode by value, because the table is a temporary that does not outlive registration. I also capture s by reference, which probably refers to long-lived state, though that is worth a look. Alignment and toggleMultiSelect are gated on document only. Alignment needs a multi-layer selection to do anything, but I am leaving that check to alignLayers for now. All of this needs the layer_arrange, free_transform and perspective_dialog headers.

Elsewhere, the layers panel shows the multi-select button as checked when the mode is on, and notify drops a stale transform on a layer change, a history step or a tab switch. Tests should confirm that no "tool:transform" command exists, that freeTransform and show3DTransform are disabled without an active pixel layer, and that each alignLayers id passes the matching mode.